Body marks (planet crosses and discs, Sun, Moon, antisolar point, orbit object, added star, shadow dots) and their labels are all drawn onto the whole chart bitmap with no bounds. A disc or cross near a box edge, or a planet code placed up and to the left of its mark, can spill into the neighbouring box when Dual-Box is on, or into the information panel. Each mark should stay inside the box it belongs to. Panel readouts such as Parallax, twilight and Sun lines should stay inside the panel strip, so the regions stop overwriting each other.

In this file, drawPlanets, drawSunDisc and drawSunLines all draw straight onto records.chartBitmap. Each ChartPixel from bodyMarkPixels already carries a box index in p.box, but nothing uses it, so a mark of radius r around p.x, p.y draws wherever its extent lands. The planet code placed at p.x - r - 15, p.y - r - 15 is the most likely thing to cross a box boundary. The Parallax line and the Sun's twilight and azimuth/elevation lines are placed at panelLeftOf, but they are still written to the full bitmap.

The shared geometry code now gives me clipped views. boxCanvas(records, box) returns a BitmapArea restricted to that box's column up to chartBottom, and panelCanvas(records) returns the strip right of panelLeft. I pick the canvas per pixel: boxCanvas(records, p.box) for each mark and its label, and panelCanvas for the text rows. I could instead compute one clip rectangle by hand inside each draw function, but that would repeat the box arithmetic in every body file. Since drawMark and drawText take the area type, the call sites stay almost the same. In drawSunLines, the local ChartBitmap& becomes a BitmapArea held by value, because the area is a temporary view.

The other body files (Moon, shadow, antisolar, orbit object, added star, information panel) need the same treatment so that no mark still bypasses clipping. A test should put a body near the shared edge of the two boxes with Dual-Box on and check that no pixel lands in the other box. It should also check that a body near the right margin leaves the panel untouched, and that panel text is unchanged where it already fits.